The XML document can only be saved by giving it a path, which it then opens itself. Some callers need to write into a file they have already created, for example a temporary file made with mkstemp and later renamed into place. Today they have no way to do that. I want a way to save a document to an open file descriptor that the caller owns and keeps open afterwards. It must write exactly the same bytes as a save to a path, byte-order mark included, and produce the same result log, including the byte count and file errors.

SaveFile(path) does two jobs in one body. It first clears resultLog_ and resultLog16_, converts the text into its declared encoding, and records converted_from and conversion_loss. Then it fopens the path and fwrites the BOM and the payload separately. To offer a descriptor-based save without duplicating the encoding logic, I'm splitting that first half into a private encodeForSave() that returns the BOM and the bytes joined into one string. Both entry points will call it. Joining them lets the path version do a single fwrite and report the size of that one string in the "write" record, where it used to add bom.size() and bytes.size().

For the new SaveFile(int fd), stdio isn't useful, and fdopen would take ownership of the descriptor and close it. So I'll loop on ::write, which needs <unistd.h>. Partial writes advance an offset, and EINTR retries. A negative return with any other errno goes to fileError(errno). A zero return would otherwise loop forever, so I treat it as a failure and report EIO. The function never closes fd, and the header comment states that. It doesn't fsync either, so if the caller is doing an atomic rename it has to sync itself. Because encodeForSave starts the result log, both overloads log the conversion records before any I/O happens.

Tests should save the same document once by path and once through an mkstemp descriptor, and compare the files byte for byte, with a BOM present. They should check that the "write" record counts the BOM and that the descriptor is still valid after the call. An invalid descriptor should return false and record a file error.